Two capture test fixtures build the same fake main window by hand: a menu bar with File, Devices and Capture, and Start/Stop items under Capture. Only the Stop item's state differs, grayed in one and enabled in the other. The duplication should go, so future menu-layout changes happen in one place.

Right now each fixture's SetUp calls CoInitializeEx, resets g_capture, then spends several lines building its own menu bar. It adds "&Start Capture" as 7 and "Sto&p Capture" as 8 to a Capture popup, then appends empty File and Devices popups and the Capture popup to the bar. Last, it creates a STATIC overlapped window of 400 by 300 with that bar and hands it to CaptureShellRecorder along with a status bar height of 20. In this fixture Stop is MF_GRAYED. In the other it is plain MF_STRING. Apart from that the two copies match, so they can drift apart without anyone noticing.

I'll move the construction into an inline helper in the shared header next to CaptureShellRecorder, since both fixtures already include it. The helper takes the extra flags for the Stop item, and here I pass MF_GRAYED and there 0. I keep only that one parameter rather than a general menu builder, because the flags are the only real difference. The existing tests should pass unchanged. Each fixture must still see the same item IDs, the same Capture position in the bar, and its original Stop state.